The uploader's state object is hard to read and easy to get wrong. Its members still carry names such as Timer1, Timer2, ProgressBar1, GlowButton2ImageIndex and OpenDialog1FileName, which say nothing about what they do. The header's map of where each handler is implemented no longer matches the engine's current layout. Each device-list entry holds a raw device pointer that is deleted by hand in two separate places. I want descriptive member names, a header note tying each former name to its new one, an accurate file map, and device ownership that cannot leak or be released twice. Saved settings must keep loading as before.

The header describes TPelmo as the one object both front ends drive. Its fields are named after form controls: Timer1 runs the erase animation, Timer2 ticks the response time-out, ProgressBar1 holds the bar's range and position, and GlowButton2ImageIndex is the link indicator (0 grey, 1 red). The file-dialog state sits in OpenDialog1FileName and OpenDialog1InitialDir. Only the trailing comments explain any of this, and every reader has to translate. The comment at the top also lists implementation files by concern (app/, protocol/, hid/, upload/), which no longer matches where things live under engine/.

I'll rename the members after what they do: EraseAnimation, ResponseTimer, Progress, LinkIndicator, FileDialogName and FileDialogInitialDir. The handlers Timer1Timer and Timer2Timer keep their names, because that is how the handlers are referred to, and the header will say so. A rename alone loses the link to the old vocabulary, so I'll add a short table in the header that maps each old name to its new one. The same table notes that the old button Tag check is now UploadRunning(). I'll also rewrite the file map by role so it matches the engine/ and engine/link/ layout.

The bigger issue is ownership. TDeviceEntry::Device is a raw THidDevice pointer. The same four-step teardown appears in both FormDestroy and HidCtlDeviceChange: clear ActiveDevice, move the list out, clear it, then delete each device. Duplicated manual delete is how leaks and double frees appear when a third caller is added. I'll make Device a std::unique_ptr and put the teardown in one member, ClearDeviceList, that both places call. I'm keeping the existing order, where the list is moved into a local vector before anything is destroyed. Giving a device back may process events, and those events must not find a half-emptied DeviceList. Clearing the local vector then releases every device. FormDestroy still clears ActiveDevice and resets boardLock_ first. ClearDeviceList clears ActiveDevice again, which costs nothing and keeps it correct on its own. The destructor still calls FormDestroy before HidCtl goes away, so devices are returned while the controller exists.

The rest follows mechanically. In HidCtlEnumerate, the push_back of a label with nullptr still compiles, and a successful checkout becomes Device.reset(checkedOut). HidCtlRemoval, OpenBootloaderDevice and ListedLabel compare against or read Device.get(). TDeviceEntry becomes move-only, so I need to check the whole project for any copy of an entry or of DeviceList, which would now fail to compile. The window's ProgressChanged and DeviceInfoChanged must read Progress and LinkIndicator. SaveSettings and RestoreSettings move to the new dialog field names. The stored property names, OpenDialogInitialDir and OpenDialogFileName, stay untouched so existing settings files still load. The constructor's timer setup and connections move to the new timer names unchanged: 15 ms for the animation, and 10 ms with a precise timer for the response wait.

For edge cases, a device change can arrive while entries are still listed but gone, with RemovalSeen set. Clearing the list drops them cleanly before re-enumerating. Calling FormDestroy after a device change, or calling ClearDeviceList twice, must be harmless, because the second pass finds an empty list.

Tests should pin down several things. After a simulated device change, every previously checked-out device has been returned exactly once, and the list has been rebuilt. After FormDestroy, DeviceList is empty, ActiveDevice is null and every device is back with the controller. A settings round-trip still restores the dialog file name and directory. The progress and link-indicator values the window reads still reflect what the engine set.